The core classes still carry the old "C" prefix: CSequencer, CRegisterImage, CStartPageActions and CLiveDataRules. The rest of the namespace names types without it, so the naming is inconsistent. Drop the prefix everywhere these types are declared, defined or used, including the tests and CLI, so the codebase reads uniformly. Behaviour stays exactly the same.

The configuration-load code binds local references as CSequencer& and CRegisterImage&, taken from ConfigurationLoadContext. CheckLogEnableChange takes those same types as parameters. It is a pure rename, so here I only change the type spellings in LoadConfigurationFile and CheckLogEnableChange. Nothing in the busy refusal, the decode switch or the log-enable bit logic changes. The header's forward declarations, the context struct fields, StartPageActions, LiveDataRules, the CLI owner, the page host interface and the test fakes all need the same treatment, or the build breaks; a comment in the test view needs it too.

There is one snag. The host interface and the CLI owner expose an accessor named Sequencer(). With the prefix gone, that member function would shadow the type Sequencer inside those classes, so the return type and any later use of the type there would be ambiguous. I rename the accessor to Sequencing() rather than qualify every use, and update its overrides and every caller. After that, any leftover reference to the old names or the old accessor should fail to compile. That makes a clean build plus the existing sequencer, start-page and live-data tests passing unchanged the check that matters.